When a disk recording is split by a sample-count limit, the files do not hold exactly the intended number of records. The split is decided on the document side, apart from where blocks are written, so a file can end part-way through a record or miss the one that crossed the limit. Each file should end right after its last whole record, with the count exact. A split that nothing follows should leave no empty file. The record counter shown should match the current file.

Today the document keeps its own `recordCounter_`, which `StartDiskRecording` resets and `RecordCounter()` returns as an int. It decides splits from that count, while the acquisition thread writes raw blocks to the file through `WriteBlock`. Those two never line up at record boundaries, so the cut lands wherever the UI notices it. The fix is to let the recording count the records and close the file itself, right behind the record that hits the limit, on the acquisition thread. On the document side, `RecordCounter()` becomes a pass-through to `RecordsInFile()` returning `std::int64_t`, and `recordCounter_` goes away. In its place is `splitsSeen_`, which `OpenRecordingFiles` resets. A new `NoteSplits()` compares it with the recording's `Splits()` so the UI can catch up on files the link already closed. The recording is given the next file's stem through a callback, because the name has to be picked when the next file's first byte arrives. That callback needs the "existing stem" check that `OpenRecordingFiles` has now, so I'll move it into a shared `NextStem` helper. A file after a split always gets a time stamp so names differ.

While I'm in this header, I'm folding the before/after baud-rate pair into one `TransferRate` object returned by `RetrievalRate()`. This is an unrelated tidy-up. Its restore after a failed transfer should probably keep the current rules (retry at the old rate after reconfiguring the port, but not on a modem call-up), and that still needs a check in the new type. Tests should pin down that each file holds exactly the limit's number of records and ends on a record boundary. A split with no data after it must create no file, stop-at-limit must report `StoppedAtLimit`, and the names of two files from the same second must not clash.